The simulated headset treats every chip as if it kept its crystal trim the same way. Persistent-store key 502 wins over the configuration item curator3:XtalFreqTrim, and a stored trim only takes effect at a reset. Real chips are not like that. A QCC part loads curator3:XtalFreqTrim (and its load capacitance) at reset and ignores key 502, and teMcSetXtalFreqTrim changes its carrier at once. A BlueCore part loads key 502 and has no live trim. The simulated headset should follow the chip's family, taken from its name. That way the station's tests exercise the path a real QCC or BlueCore headset would take.

Today the carrier model has one rule for the stored trim. It takes key 502's first word, read as signed, when the key exists. Otherwise it takes the configuration item curator3:XtalFreqTrim, and otherwise 0. The trim in effect is the radio-test trim while one is set, else the trim loaded at the last reset, else the stored trim. The test for this writes key 502 through a helper called StoreTrim and checks that the new value waits for LoadTrimAtReset. That is BlueCore behaviour applied to every headset, including the factory QCC5141.

The cause is that the model has no idea of chip family. A QCC chip's crystal does not care about key 502, and its live trim can change without a reset. The station, meanwhile, is being taught to write the configuration item and set the live trim on QCC parts. Against the current model those writes would either be masked by a stale key 502 or would not move the carrier until a reset. Either way the twin tests would prove nothing.

I will decide the family from the chip's display name, kept in prop chip.name. A name beginning with "QCC" means QCC, any other name means BlueCore, and a missing name means the factory QCC chip. I could keep one precedence chain and let each store override the other. But that keeps key 502 meaningful on QCC, which is exactly the wrong behaviour. Choosing the store strictly by family is simpler to state and to test.

StoredTrim then reads only the family's own store, falling back to 0 when that store is empty. There is no crossover. LoadTrimAtReset also loads curator3:XtalLoadCapacitance on QCC. A new SetLiveTrim sets the loaded trim and clears the radio-test trim on QCC, and refuses on BlueCore so the caller knows no live trim exists. The header comment has to describe both families. The bench side has to learn the chip name, and needs a configuration database for QCC, so the station-on-twin fixture takes a chip name and a ChipSettings. The headset-fault cases gain a chip column, since the failing call differs by family.

The test is the main thing to rework. It should run QCC5141, QCC3040 and BlueCore. For each, the family's own store holds -5 and the other store deliberately holds 9, so StoredTrim must read -5; that proves the other store is ignored. The case also checks that the radio-test trim overrides the stored one. SetLiveTrim should succeed only on QCC and take over at once. A later store write must wait for the reset, and the reset must clear radio.xtal.ftrim. I rename StoreTrim to SetKey502 because it now only means something on BlueCore. The carrier test that used it for the default QCC chip should write the configuration item instead.

Edge cases still need pinning. For BlueCore, key 502 holding 0xFFFF must read as -1, and erasing the key gives 0. For QCC, erasing the item gives 0. And removing chip.name must still give the QCC family. Whether the capacitance load needs its own assertion here is something to consider later. It is parsed with strtol base 0, so hex values would be accepted.